Callers, tests included, still read and write the song's public `songChanged` flag directly, and some also call `MarkSongChanged()`. Nothing therefore ties the "unsaved" state to the edits that cause it. The saved/unsaved state should only be reachable through the song's own interface, so that it stays consistent with undoable edit steps. The sound-window tests should follow that interface.

At present the sound-window tests reset the song in `TearDown` and before `mnuFilNew_Click` by assigning `song_.songChanged = false`. The mixer test checks the flag directly after `lblVolume_MouseUp` changes a volume event. This only works while the flag is a public field. The song is moving to tracking changes alongside its edit steps, so a raw boolean that anyone can flip can drift out of step with the history. Elsewhere, a recovered copy is meant to stay unsaved with nothing to undo. That kind of rule needs the song to own the state.

In this file I replace each assignment of false with `MarkSaved()` and each read with `Changed()`. Renaming the field would still let callers set it behind the song's back, so I use the methods instead. Other tests and the loader need the same treatment, and edits in them go through `EditStep` instead of `MarkSongChanged()`. The tests should still pin down that the mixer's mouse-up counts as a change. Moves after the button is up should change nothing, and the teardown must leave the song saved so closing raises no save prompt.